The shipped-skin tests are split more finely than they need to be, and they repeat work. Every case copies the shipped skins into a fresh program folder and reloads the default skin that the link round trip has just returned to. They also pin details of the default skin's layout, such as its exact window size and outline count, so any harmless redesign breaks them. I want one case that covers the whole journey: first start, the link to compact, the link back, then the default skin's buttons and keys. It should still catch real faults without freezing cosmetic dimensions.

Today the fixture `ShippedSkins` sits in an anonymous namespace and defines two tests. The first does a first-start `Form_Load`, checks the "not found" message, and checks that the default skin is chosen. It then asserts the window is exactly 460 by 484 with a matching face and an outline of three polygons. Next it follows `SkinLink1` to compact, which has a two-polygon outline and a hidden cover, and then follows `SkinLink2` back. The second test sets up the same fixture again and calls `LoadSkin` on default.skin directly, which only repeats the state the first test already ended in. It then checks that every action has a visible button inside the outline and that keys are upper case and distinct.

I'll fold the second test into the tail of the first, since the link back already leaves the default skin loaded. The merged name will say all three things it proves. I'm choosing a merge over keeping two tests with a shared helper because the helper would still pay for two fixture setups and two default loads. The other suites in this round are being consolidated the same way.

I'll drop the checks that only freeze the default skin's exact size and outline count. In their place I'll require that the face matches the window size, which is the real invariant. The compact check on `iCover` is also about layout taste rather than loading correctness, so it goes too. The two-polygon outline and the puck check stay, since they are what make compact an interesting case. For the return trip I'll require no messages and a setting that ends in "/default.skin".

`ExpectElementsInside` can get shorter. Instead of indexing buttons from 1 to `kButtons` and skipping hidden ones, I'll loop over all of `s().Btn` with a range-for. Each element is checked as "hidden, or inside the window with its pressed face inside the resource picture", and the button's tool tip is the trace. If the array has an unused slot, it is probably never visible, so it passes trivially; I should still confirm that. The tool tip is a weaker label than the index when a skin leaves it blank. I accept that, because a failing shipped skin is easy to inspect. Sliders get the same combined condition, still using the level-bar exception for reach.

For the action list I'll put `SkinLink1` first and then add 1 through `PlayPause`. The order doesn't matter to the assertions, and it reads as one initialiser. For the keys, upper case and distinctness can share one expectation: `removeDuplicates` returns how many it dropped, so zero means distinct. It changes `keys`, but nothing reads `keys` afterwards, because the per-action check reads `skin().BtnKey`. Short-circuiting is fine, since either failure fails the expectation.

Removing the anonymous namespace needs a check that no other test file defines a `ShippedSkins` class, or the program will have two definitions of it, which break the one-definition rule without the linker having to notice. After the change the test should still pin down these things: a clean first start onto the default skin, every visible element of both shipped skins inside the window and resource, the link round trip with no messages, and a visible, outlined, keyed button for every action on the default skin.